The conversion headers currently declare how to decode the script's ditherOption and paletteOption words, so code that converts images also carries the host script's encoding. That decoding should live with the script exports, and the conversion code should keep only the typed choices.

Right now the dither choice header declares NoDiffusion and decodeDitherOption, and the 8-bit reduction header declares decodePaletteOption. Both are defined in the conversion sources, and their comments say they are "decoded by the exports". So the convert layer knows the host script's bit layout: kernel in the low byte, mode above it, the 0x100000 sentinel, and the box-colour byte. I'm moving both decoders and NoDiffusion into hostapi/script_records.h and its source, next to the other int-array decoders like gifInfoFromInts. The convert headers keep DitherChoice, PaletteChoice, NoDither and FloydSteinberg, plus a pointer to where the option word is decoded. Moving the code instead of wrapping it keeps one definition.

The bodies move unchanged. In the dither decode, NoDiffusion still gives {0, SinglePass}. Kernel 1–3 with mode SinglePass through BlendBeforeClamp passes through, and anything else falls back to {2, SinglePass}. The records header now includes dither_choice.h and to8bit.h. Every user of NoDiffusion or the decoders, such as the dither test that now includes script_records.h, probably needs its include updated. A test should pin down the NoDiffusion value, the 0x101 and 0x203 cases, an out-of-range fallback, and the palette bytes 1, 2 and other.